Capture inputs are unusable through the device layer today. Asking for a filter for any video or audio input device always fails, even when the device exists. When virtual devices are enabled, only virtual outputs and a virtual audio renderer are listed, so there is nothing to capture from in tests or on machines without capture hardware. The device layer should hand back a working capture source for real inputs. It should also list and create virtual video and audio inputs, each found only under its own category, so capture paths can be exercised end to end.

At the moment CreateDeviceFilter rejects VideoInput and AudioInput with E_FAIL before it looks at any device. The header even says input devices give no filter. EnumDeviceFriendlyNames appends virtual names only for the DeckLink output and audio renderer categories. The existing test relies on that and checks that no video input name contains "Virtual". Nothing can capture, so the fix is to stop treating inputs as unsupported. For a real input whose name matches, I wrap the created GStreamer element in a capture source filter of the right kind, video or audio. When virtual devices are enabled, I append one virtual video input and one virtual audio input to the lists and create them by name.

There is a subtle hazard in the virtual fallback. The last branch checks only the name against the virtual audio output name, without checking the category. Once more categories reach that point, the name match should also require the AudioRenderer category. The new input branches also need to check both the category and the name. Otherwise the virtual video input name could produce something under AudioInput. Capture needs some graph support too. The input filter has to prepare its pin when connected, and live sources need a way to end their streams and wait for EOS so that recordings finish cleanly.

In the test I replace the "no virtual inputs" loop. It should assert that the input list ends with "Virtual DeckLink Input 1" and the audio input list ends with "Virtual Audio Input". It should also assert that asking AudioInput for the video input's name returns E_FAIL, which pins down that each input is found only in its own category.